The design variants window can calculate and export a table of variants, but a chosen variant cannot be taken back into the calculation windows. Users have to retype it by hand. I want a way to apply the selected row to the windows, refused when their inputs have changed since the sweep. Export should also be usable without the dialog.

Today `But_EksportClick` does the whole CSV export inline. `isRunning` just asks `run_.isRunning()`. `But_RaschetClick` calls `sweepBase()` inside the command lambda and keeps nothing of what the windows held. So a variant can't be applied with any guarantee that it still matches those windows. I'll read the base once before the lambda and store it in `sweptFrom_` when the sweep starts. An `inputsAsSwept` check can then compare it against the current `sweepBase()`, and `But_PrimenitjClick` refuses when they differ. Applying fills the Stage II combos, so those item texts need to be reachable from outside. That is probably why `windingItemText` and `shapeItemText` become public. The KU unbalance item every variant is sized for needs a named constant.

`sweepFinished` lets the run's results go by setting an empty future. That future reports finished (and cancelled) a second time. So I'll track the run with a `sweeping_` flag, set just before `setFuture`. `sweepFinished` returns early when the flag is clear, and `isRunning` answers from the flag. The export body moves into `writeCsv(path)`. It returns an error text, or an empty text on success, and it reports an empty or missing table rather than silently returning. Tests should pin down a few things. `writeCsv` on an empty table must return the message. The stray second finished must be ignored. Apply must be refused after an input changes.